The form base class, TBizFormBase, sits in the plugin layer and reaches into the global Module() by itself when it attaches to the host. That ties every window to the plugin's module state and the entry-point file. The host-bridge code and the windows cannot be built or tested apart from it. We want the bridge to be its own layer, told explicitly which module services it works with. The entry points should live apart from the module state. The tests should construct forms against that layer.

Right now TBizFormBase lives in topo::plugin and comes in through plugin/BizForm.h. Its constructor takes only a FormLayout. In AttachToHost it walks up from ParentWindow to the top-level window and calls Module().AdoptApplicationWindow(top) directly, so the base class depends on the singleton. Its source also includes RiziZevEntry.h, the header that carries the exports and the module state. That cycle is the reason the bridge can't stand on its own. The test file here builds a TestForm on plugin::TBizFormBase and calls plugin::GuardedEntry through RiziZevEntry.h.

I'm moving the class into topo::bridge, under bridge/BizForm.h and bridge/ResourceLookup.h. The constructor will take a ModuleServices& next to the layout, and AttachToHost will call services_.AdoptApplicationWindow instead of the global. I could give the parameter a default argument of Module() inside the bridge, but that would keep the include of the plugin header and leave the dependency where it is. So every caller passes Module() explicitly: TestForm, the TMainForm constructions in the soak run, the main-form tests and the commands tests. The export bodies leave the module-state source, which keeps SetTopologyWindow and TopologyWindow on bridge::TBizFormBase.

The tests need only mechanical changes. They include bridge/BizForm.h and plugin/EntryPoints.h, bring in bridge::TBizFormBase, and pass Module() to the base constructor. The GuardedEntry test must still cover the same behaviour. With the no-layout resource DLL it should report the missing layout and create nothing. After re-init with the real DLL it should return a handle equal to TopologyWindow()->Handle(), and destroying that handle should clear TopologyWindow(). In the same file I'm also reflowing the long ASSERT_NE message and the comment alignment.